Some compilers warn that the integer locals filled in through pointer out-parameters in the IGC reader (the HFDTE date and B-record time fields) and in the date/time helpers may be used uninitialized. These warnings clutter the build and would break a warnings-as-errors build. The goal is a clean compile with no change in behaviour for valid or invalid input.

In ReadIgc, the HFDTE branch declares dd, mm and yy and then checkYear, checkMonth and checkDay without initial values. The first three are filled only through Digits, and the last three only through CivilFromDays. The B-record branch does the same with hh, mi and ss. At runtime each value is read only after the call that sets it has succeeded, because the || chain short-circuits on a failed Digits before the range tests run. The compiler cannot prove that across the pointer call, so it warns. The same pattern shows up in StampOfUnixTime and ParseUtcTime, including offsetHours and offsetMins, so I want to give all of those locals a default of zero in the same pass.

I could restructure the checks or change Digits to return its value, but that touches more code and call sites for no functional gain. Zero-initialising is the smallest fix, and it keeps every branch and every error message as it is. Zero is also harmless. Where a value is read, the function that writes it has already succeeded. There is no new edge case. Existing tests for valid and malformed HFDTE dates and B records should pass unchanged. The real check is a build with the relevant warning enabled, which should come out clean. Other files may hide similar declarations that still need a look.